The kit and game-screen tests wait on UI conditions (instruction cards appearing or leaving, result cards closing, focus returning to the game view) with Qt's default wait time. That bound is implicit, and it is not a choice we have made for this project. On a loaded or slow test machine these waits can run out before the UI settles, or a real hang is bounded only by whatever Qt happens to use. Every one of these condition waits should be bounded by one agreed project-wide limit, so timeouts behave the same across suites.

Right now the harness in this file waits for UI state in two ways: plain `QTest::qWaitFor` calls in `start()` and `pressInstructions()`, and `QTRY_VERIFY` checks in the help-over-result test. Each one waits for a card to appear, for its buttons to be laid out and visible with nonzero width, or for it to go away. None of them pass a timeout, so all of them use Qt's built-in default. The sibling suites for the kit screen, the simultaneous-view games and the UFO shooting game follow the same pattern.

The trouble is that the limit is implicit. How long a test waits before declaring a hang depends on Qt's default and not on anything we decided. So there is no one place to tune it when the CI machines run slower, or when we want a stuck card to fail in a predictable time. Spreading literal millisecond values across every call would fix the implicitness, but it would scatter the same number through many files. Redefining the QTRY default macro globally is also possible, but it would be less visible and would not reach the `qWaitFor` calls.

So I'll give the timeout a name: a shared constant, `kittest::kHangGuardMs`, in a small support header, `support/hang_guard.h`. Each condition wait then passes it explicitly. `qWaitFor` takes it as its second argument, and the `QTRY_VERIFY`/`QTRY_COMPARE` checks become their `_WITH_TIMEOUT` forms. The header has to be included here and in each sibling test file that gets the same treatment. Whether it already exists, and what value it holds, still needs a look before I settle the number.

Some waits must stay as they are. `played->wait(played->cardDelayMs() + 500)` is a deliberate fixed pause to prove that nothing reappears, not a condition wait, so it keeps its own duration. The same holds for explicit `advance`/`play` calls elsewhere. The long lambda in `pressInstructions` is easier to read once the timeout follows it, and its nested ternary over `OverlayMessage` versus `AlertCard` buttons gets reformatted, but its logic must not change. I also want to be careful that every `QTRY_VERIFY` I convert keeps the exact same condition, including the negations such as `!played->result()` and `!result`.

These are test changes only, so the check is that the suites behave as before when the UI responds normally. Every start, press and card-dismissal path should still pass. A condition that never becomes true should now fail after the shared guard rather than after Qt's default. One way to confirm this is to temporarily break a card dismissal and watch the failure arrive at the guarded limit. After that, tuning the limit for slower machines means changing only the one constant.